Every run ends with exit status 0, even after an invalid option or an error screen, so scripts cannot tell success from failure. Also, BaseName strips the last four characters blindly, which can cut into a folder name or leave an empty file name. Both should be fixed.

Right now RunLoop always returns 0, whether the loop ended on "0", on an invalid option, on an endRun outcome, or after ShowErrorScreen with an error number. I want the status to carry the reason: 0 for a normal finish, 1 for an invalid option (including the endRun case, where an option passed the first range test but is refused after processing), and the error number itself (64, 53, 70, 61 and so on) after the error screen. I'll keep a local status variable that each break path sets, declare the constants in the header, and update the header comment. The closing box and rules still print on every path. Existing tests that expect 0 after errors must change to the new codes. FinishRun also needs to take an expected status.

BaseName does path.substr(0, size-4) with no check other than falling back to an empty string for paths shorter than four characters. For a path like "dir/abc" it cuts into the folder, and for "a/.ies" it leaves an empty name. I'll return the whole path when it has four or fewer characters, when any of the cut characters is a separator, or when the kept part ends in one. Separators are '/' plus the platform's preferred separator.